The tip window's "show at start" checkbox and "copy tip" action run as Qt slots, and an exception that escapes either one can end the program. A failure there should be reported to the user, and the application should keep running.

Right now storeShowAtStart catches only a RuntimeError from storeState. It then calls showStoredState and shows a warning through m_warnings. Anything else that throws goes straight out of the slot into Qt's event loop, which cannot carry exceptions. That includes another exception type from storeState, or showStoredState or showWarning failing inside the catch. copyTip has no handling at all around m_deck.texts(). I'll wrap both bodies in RuntimeErrorReport::guard.

In storeShowAtStart I keep the inner try/catch. That path has a specific job: the checkbox must never claim a state the file does not hold, and the guard only adds a last-resort report around it. I could widen the inner catch instead, but that would mix the specific recovery with the general fallback.

Other slots in the project probably need the same review, and I still need to check that the guard reports rather than rethrows. A test should make storeState throw a RuntimeError and check that the box is restored and a warning appears. It should also make texts() fail during copyTip and check that the program survives, the failure is reported, and the clipboard is left as it was.